Text body parts whose Content-Type names a charset other than UTF-8, such as Latin-1, are treated as UTF-8 today. Their text comes out wrong and their bytes do not round-trip. The factory should pass the part's declared charset on to the text content. It should read the parameter the way real mail writes it and never throw on odd header values.

Today DefaultBodyPartContentFactory only checks whether the Content-Type value begins with "text", case-sensitively. If it does, the factory makes a TextContent, and that content decodes written bytes as UTF-8. Now that TextContent gains a charset and can keep the original bytes next to the decoded text, the factory has to supply that charset. Otherwise a Latin-1 body would still decode wrongly. I plan to keep the "text" prefix rule as it is. I will then pull the "charset" parameter out of the value and hand it to the content, probably through SetCharset.

Parsing must accept the name in any case, a quoted or bare value, and white space around ';' and '='. Create must never throw. A missing or malformed parameter just means no charset, and an unknown charset falls back to UTF-8 inside TextContent. The header comment and the Create contract need to say this. A test should build a mail with parts in several charsets and check four things: the bytes round-trip unchanged, GetCharset returns the declared name, GetText is the right decoding, and Content-Size equals the byte count.